The front-end settings keep the province, the MTM zone, the chosen and per-run UTM zones, and the language as free text such as "NB", "5", "21" or "FRENCH". Every comparison repeats these literals, so a typo or a slightly different spelling compiles and quietly picks the wrong branch. I want these settings to hold a fixed set of allowed values that the compiler checks. The setup dialog, saving, extents loading and the answer files must behave exactly as they do now, including the existing fallbacks for unknown or empty values. The INI file must not change.

Today the settings fields are strings and the logic matches them against literals. In SetupModel::open the province is compared with "NB", "NS" and "PEI". The MTM option follows whether mtmZone equals "4". An empty utmZoneSetting is filled with "19" for NB and "20" for everything else, and anything other than "19" or "20" ends up selecting zone 21. The language is English only when it equals "ENGLISH"; any other value shows French. SetupModel::ok writes the same literals back, and it builds the MTM zone from a single character.

The problem is that nothing holds these strings to their allowed spellings. The same literals are spread across the setup model, extents loading, transform-file checks and the answer-file builders. A misspelled "PEI" or "French" compiles and falls into a default branch, and the tests only catch it if they happen to hit that path. Named constant strings would remove the scattered literals but not the risk, because any string could still be assigned. So I am giving each setting its own small closed type. Text is converted only where it is read from or written to the INI. Everything in between compares typed values.

Some existing fallbacks depend on values that are not one of the named choices, and they must keep working. The test for an unknown zone sets "-1" and expects zone 21 to be selected. The test for other language values sets "-1" and expects French captions, the French option checked, and French saved on ok. To keep these, I need a conversion from text for the UTM zone and the language that accepts arbitrary input. The typed open and ok logic must then keep treating every non-19, non-20 zone as 21 and every non-English language as French. An empty zone becomes an explicit "none" value that replaces the emptiness check. The run's cleared zone from BeginRunUtmZone uses that same value. Saving an empty MTM zone still has to fall back to the default, so MTM zones need a conversion from text too.

Several other places have to follow. ok stores the language as the typed value, and languageChanged_ compares typed values. The caption helpers pass the typed language into pickCaption, so its parameter type needs a look. LoadExtents receives the province and MTM zone, so its signature probably changes. The same goes for CheckTransformFiles, DeriveGridShiftFiles, and the Vesperan and Quillon answer builders that branch on province or zone. The shown province and MTM zone kept by the setup model must become the typed values as well. UtmZoneToSave still returns text such as "21", and the INI keys are still written as text.

In these setup tests, I replace the string assignments and expectations with the typed values. Every behavioural expectation stays the same. Nova Scotia with MTM 5 enables the MTM options. An empty zone stores 20 for PEI and 19 for NB. The run's empty zone does not hide the chosen zone. Switching to Nova Scotia rereads its extents and grid-shift files. Nova Scotia without an MTM choice becomes zone 4. Staying in the same province does not reread the extents. Choosing French stores French and reports that the language changed.

The tests need to pin down the boundary cases most of all. Unknown zone text must still select 21. Unknown language text must still read as French and be saved as French. An empty zone must still take the province's default. These are the places where moving to a closed type could quietly change behaviour.